Board-indexed arrays and loops across the engine hard-code the layout numbers 400, 20 and 21 instead of using the board header's size names. The geometry should be stated in one place, so that changing the board layout or size cannot leave silent mismatches and out-of-bounds indexing behind.

In this scoring file, dilate_erode, close_bubbles and print_regions declare their region parameter as int[400]. Their bodies already use POS_ARRAY_SIZE for the static working arrays, such as previous and mark. The 400 in a parameter is only documentation, since the array decays to a pointer, but it disagrees with the real sizing and would go stale if POS_ARRAY_SIZE ever changes. The same hard-coded figure appears in other places: the hash key tables, the owl goal maps, the influence comments, the starting value 21 that should be BOARDMIN, the stride 20 that should be BOARD_STRIDE, and the anchor/20 row-and-column arithmetic in pattern matching.

I am writing POS_ARRAY_SIZE in the parameter types rather than moving to plain pointers, so the intended length stays visible to readers. Behaviour only stays identical if POS_ARRAY_SIZE, BOARDMIN, BOARD_STRIDE, POS_ROW and POS_COL really equal the old numbers, which I still need to confirm in board.h. The headers now use POS_ARRAY_SIZE, so they have to include engine/board/board.h. A test should check that scores and generated moves are unchanged on a fixed set of positions.